With "auto text" on, the plain-text part of a design or HTML mail never follows the HTML. It stays as the user or the stored mail left it, so the text/plain alternative sent out can be stale or empty. It should be derived from the mail's HTML automatically.

Right now HTMLToText returns early when AutoText is off or MailType is 2. Otherwise it does nothing, and a comment says the derivation comes later. Every caller that rebuilds after a design or source change, such as the timer, page changes and the HTML memo change, reaches an empty body. The plain memo therefore never tracks the HTML. I will tighten the guard to MailType > 1, so only types 0 and 1 derive text, and then set the plain text from a converter. The HTML differs by type. The design mail (0) uses the generated HTML, not the raw source memo. Type 1 uses the HtmlSource memo.

Tests should pin down several things. Type 0 derives from the generated design HTML, not the source. Type 1 derives from the source. A text mail and auto-text-off both keep the hand-edited text. The loading guard still blocks derivation. A single timer rebuild sets the plain text exactly once, not again through the memo's own change signal. The existing commit test has to set its plain lines after switching type and disabling auto text. Stored-mail and merge tests should expect derived text.